The USB printer and serial line backends each carry their own copy of the same bounded write loop and the same output-drain loop. The copies have already drifted: one owns a separate helper for waiting on the device, and the other inlines that wait. Every fix to timing, cancel handling or hang-up detection now has to be made twice and can easily be missed in one place. I want a single implementation of "write within bounds" and "drain within bounds" that both backends use. Each backend must keep its current behaviour, including how it treats refused writes, hang-ups and devices without an output queue.

Both backends do the same thing today. They write in a loop, count each accepted chunk as progress through bounds.moved(), retry on EINTR, and wait for POLLOUT through cancel_.wait on EAGAIN, with a timeout of bounds.remainingMs(). Draining polls TIOCOUTQ every millisecond and calls moved() whenever the pending count changes. They stop when the bound runs out or a cancel arrives. The differences are small but real. On a hard write error the USB side calls failed(), while the serial side just returns false. On a POLLHUP, POLLERR or POLLNVAL the USB side sets hungUp_, while the serial side only gives up. When the TIOCOUTQ ioctl fails, the USB drain falls back to waiting until the device is writable, because usblp reports writable once its last transfer completes. The serial drain treats that failure as drained.

I'll move the loops into a shared header as free functions, sendBounded and drainBounded, taking the fd, bounds and cancel object. The per-device behaviour comes in as parameters: a callable for a refused write whose result is returned, a callable run on a hang-up, and a flag for the ioctl-failure fallback. A common base class is the obvious alternative. But the two backends implement different device interfaces and keep their own members (hungUp_, failed()), so small hooks seem lighter than forcing them into one hierarchy. Serial passes a refusal hook that returns false and an empty hang-up hook. USB passes failed() and a lambda that sets hungUp_.

The edge cases to keep exact are these. A zero remaining bound before the wait must still return false without polling. A hang-up seen in the wait must fail the send in both backends, and only USB records it. The serial drain must still return true when pending is zero or below and when the ioctl fails. The USB drain must return the result of the writable wait when the ioctl fails. kHangUpEvents leaves the USB file, and the shared code needs its own poll, ioctl, thread and chrono includes. Includes in the two backends that are left unused probably want a look.

Tests should pin down the following for both backends. EAGAIN followed by writability completes the run. A hang-up during the wait sets hungUp_ only for USB. A errno other than EAGAIN or EINTR reaches failed() for USB and a plain false for serial. A cancel stops the send, and so does an exhausted bound. An ioctl failure in drain gives the two different outcomes described above.